The script naming only builds the names of menu tracks in the track folder, which are each a data-folder asset's name followed by "_t". The assets themselves have no shared naming: video, per-cell, dummy stills, and per-stream audio names. Code that needs these names has to spell them out again, and they can drift from the track names. The asset names need to be available in the same place as the track names, so the two stay consistent.

Today MenuTrackName concatenates MenuPrefix(v), CreateVOBName(vobId) and "_t". MenuCellTrackName does the same with "_" and PadThreeDigits(cellId) inserted before "_t". The asset part of those names lives only inside the track builders. I want the asset names to be the base and the track names derived from them. So I'll declare VideoAssetName and CellAssetName and have the track functions append "_t" to them. Beside those go the dummy stills and the audio names. TitleSetDummyName gives "VID_Dummy" for v == 1 and otherwise "VTS" with v − 1 run together, then "_Dummy". A constant holds "Title_Dummy". AudioAssetName and AudioCellAssetName put the stream number after the prefix and end in a + 79. Keeping one source avoids a second copy of the concatenation that could drift.

The header comments should state the rules: a "Video" VOB is one asset, and any other type gets one asset per cell. A test should pin examples: VID_002, VTS_3_001_004, VTS3_Dummy, VTS_1_1_001_80, VID_3_007_012_82. It should also check that the track names are unchanged, for example VTS_1_001_t.